Values typed into a CLAP host's parameter box don't parse reliably. Units are only recognised in their exact case, and forms like "1 kHz" may fail, while the plugin's own edit boxes follow separate rules. Any text that matches how read-outs show a value should parse the same way everywhere: with or without the unit, in any case, with blanks, and with a "k" for thousands on frequencies.

Today paramTextToValue in CAudioWrapperCLAP trims the display text itself. It drops the label only when the text ends with it in exactly the same case and is longer than it. It then hands the rest to getAutomationValueFromString. So "2000 hz" keeps its unit and fails. "1 kHz" becomes "1 k", which the frequency converter's "k" handling may not read. This unit logic also lives only in the wrapper, so the interface's edit boxes, which probably reach the converters by another path, don't get it at all. The converter knows its own label and whether it uses "k", so it is the right owner of the parsing. The wrapper should just pass CString(display) through and stay thin.

The converters need a shared parser that strips the label in any case, then an optional "k", and rejects non-finite numbers. Each converter's convertStringToReal has to use it, and I still need to check which of them do. Tests should cover: "Hz" alone and "k" alone failing, a wrong unit such as "2000 dB" failing, an empty label, and a CLAP round trip of value_to_text output back through text_to_value.